When saving a memo file under a new name fails, for example because the target folder does not exist, the caller only gets -1 and has no idea why. The failure should carry a readable cause that includes the path, so users can see what went wrong.

Today saveAs_ returns -1 on a failed write and gives the old name back. Load problems go into the StringList log, but the cause of the write failure itself is lost. writePackage_ and packHolders_ for the ".maz" package have the same problem. The cause is not a load problem, so putting it into log would mix two kinds of message. I would rather add an optional std::string* error output that defaults to nullptr, so existing callers keep compiling unchanged. packHolders_ is internal, so it can take the pointer without a default. Every failing step has to fill in error: creating the temporary file, the rename, and compression for the package. I still need to look at how each step reports errno.

In the same-folder test, both "gone/x.mxa" and "gone/x.maz" fail because the "gone" folder is missing. The test should pin the exact text: "cannot create a temporary file for " followed by the full path, then ": " and strerror(ENOENT). Using strerror keeps the check independent of the platform's wording. The test also still checks that the filename falls back to "copy.mxa" in the old folder and the name to "copy". It needs a <cstring> include.